After a bulk add or remove of one word set into another, the document summary can stay stale. This happens when the word count ends up where it started, because the set's change count can repeat a value it had before. Every set operation should move the count forward so caches notice the change.

Right now the set-level `add(WordHash)` and `remove(WordHash)` overwrite the receiver's change count with the other set's count. The existing test even asserts `a.changeCount() == b.changeCount()` afterwards. The result is that the count is not monotonic per set. It can jump backwards, or land on a value the set already held with different contents. The document summary caches on the set together with its count, so a sequence like removing `p` and then adding `q` leaves one word and possibly a familiar count. The cache then gives back a summary for the wrong words. I'll make set operations advance the receiver's own count, the way single-word edits do, rather than borrowing the other set's counter.

I'll check whether anything relies on counts being equal across sets after a merge. That is probably nothing, but it needs a look. Self-removal via `a.remove(a)` must still end empty. The test should pin that after `remove(b)` then `add(c)`, with `a` holding only `q`, the count is strictly greater than it was before the bulk operations.